In the annual theme form (TFTemaTahunan), the data grid's columns keep fixed widths: Periode at 80, Tema Tahunan at 380, Aktif at 50. When the window is wider, there is an empty gap to the right of the last column. The grid should fill its full width so the layout looks tidy. The same fix is wanted in the user form and the access-rights form, whose grids have the same gap.

Right now DBGrid1 gets its columns from setDataSource with fixed pixel widths: periode 80, tema 380, aktif 50. Nothing else touches the header, so the columns add up to a fixed total. When the form is laid out wider than that, through the QVBoxLayout, blank space is left after the Aktif column. The simplest fix is to have the header stretch its last section. The widths passed to setDataSource stay as they are, and only the trailing column takes up the extra space. I could stretch the wide tema column with a per-section resize mode, but that needs a column index and would break if the column order changes. Stretching the last section is one call and works the same in every grid.

The header accessor returns QHeaderView, so the file has to include QHeaderView. I'm applying the same line in TFUser and TFSettingHakAkses so all three forms behave alike. One thing to check is that setDataSource probably doesn't reset the header later on. If it does, the stretch setting would be lost, so it has to be set after that call. A quick manual check would confirm the result: widen the form and see that Aktif reaches the right edge, and that the other columns keep their set widths.